When the main window starts up, nothing checks the measuring-data folder yet; only a placeholder marks where that window belongs. The program should check the "test/" folder beside the executable against the configured minimum and maximum sizes, so that measurement data problems show up at startup.

Today FormCreate builds the GPIO board, writes its initial bytes and then stops at a comment saying the measuring-data window comes next. FMinMB and FMaxMB are already there as members, but nothing uses them at this point. I create a TForm_MeasDataCheck owned by the main form, so the component tree frees it and I don't need a unique_ptr. Then I call CheckFolder with ExtractFilePath of the executable plus "test/" and the two limits. I keep it as a raw pointer member set to nullptr, with an accessor, like FGPIOBoard. Because the check runs inside the try, a failed start earlier, such as a missing /dev/mem, never reaches it, and the pointer stays null.

The header needs a forward declaration, the member and a MeasDataCheck() accessor. Tests should confirm four things: the owner is the main form, the folder is the exe directory plus "test/", and the default limits reach the check, probably as bytes (4000 and 12000 times 1000000). The FailedStart test should assert the pointer is still null.